UTF-8 conversion of wide text lives inside the log-text helpers as `logtext::ToUtf8`. Anything else that needs to turn wide strings into UTF-8 has to reach into the logging namespace or write its own converter. The header comment also says "UTF-16" even though the native test build has 32-bit wchar_t. UTF-8 encoding should be a general, platform-free utility with an accurate description and unchanged behaviour for unpaired surrogates and out-of-range values. Existing callers, such as the logger's role name and the log-text tests, should use it from there.

In the log-text source, `ToUtf8` walks the wide string and treats each unit as a char32_t. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate, or a value above 0x10FFFF, becomes U+FFFD. The result is then encoded by a file-local `AppendUtf8` into one to four bytes. The header declares it as `lzg::logtext::ToUtf8` with a comment that describes only UTF-16 input, yet the code already handles the 32-bit case.

I'm moving the function into its own platform-free unit, `base/utf8.h`, and declaring it as `lzg::ToUtf8`. The helper moves with it. Log-text then includes that header rather than defining the conversion. I'm keeping a dedicated header instead of leaving it in log_text because encoding has nothing to do with scrubbing or line formatting, and the logger's `SetProcess` and probably other code want it without the logtext namespace. The implementation should move over unchanged, with `AppendUtf8` staying file-local in the new source. The new header comment should say that wchar_t is UTF-16 on Windows and UTF-32 natively, and that an unpaired surrogate or a value beyond U+10FFFF becomes U+FFFD.

The log-text header loses its declaration. The logger calls plain `ToUtf8(role)`. The test switches its using-declaration to `lzg::ToUtf8` and includes the new header. The build probably needs the new source added, which still needs a look. Tests should pin down ASCII, the two- and three-byte boundaries, a surrogate pair giving four bytes, a lone high surrogate at the end and a lone low surrogate both giving U+FFFD, and on the 32-bit build a value above 0x10FFFF giving U+FFFD.